The true distance transform is checked bit for bit only under round-to-nearest. Under the directed rounding modes its test only confirms that nothing goes NaN and that writes stay inside the images and buffer, so a wrong but finite value in those modes would go unnoticed. I want every rounding mode checked for exact values, including long rows whose squares round and images with no zero pixel. I also want the work buffer shown to give identical output at every offset from a 64-byte boundary, and to keep working after it has been moved between calls.

Today `transform` builds its expected values from `squares(src)`, which gives the exact squared distances, and roots them the way the library does. That works in round-to-nearest. `EveryRoundingModeStaysInBounds` runs the same helper under each mode but asserts only that no output is NaN, plus the guard checks inside `transform`. The exact squares are the wrong reference in a directed mode. Once a row passes 4096 pixels, j² no longer fits in a float, so it rounds in a way that depends on the mode. With no zero pixel, FLT_MAX plus a square becomes infinity when rounding upward. So the test cannot just assert equality against `squares`, and it ends up asserting almost nothing.

The fix I want is a second reference that forms the squares the way the two passes define them, with every operation one single-precision rounding in the current mode. The column pass uses bottom-up counts, where a run that reaches the bottom edge counts as h more below the last row. It then walks top-down with u = min(u + 1, count) and looks u up in a table of j² rounded once, with FLT_MAX from h on. The row pass is the lower envelope of parabolas. Its boundaries are s = (((f(q) + q²) − f(v)) − v²) · (0.5/(q − v)), each step rounded, and its values are square(|x − v|) + f(v). I call this `passSquares` and let `transform` take an optional reference vector in place of `squares(src)`, so the rooting and the bit comparison stay shared rather than duplicated.

A rule-based reference could carry the same mistake as the library. I guard against that in two ways. On images of at most 37×23 pixels, every finite exact square must match `passSquares` bit for bit in every mode, since the small minima are exact and no rounding reaches them. Independently, each root must lie within a relative bound of the exact root of its square. One Newton step on an estimate within 1.5·2⁻¹² plus its four roundings stays below 2⁻²¹ in nearest and 2⁻²⁰ in the directed modes. Where the reference square is infinite, the output must be infinite.

The images cover the cases that matter. The existing 37×23 random mask keeps its zero-free columns. A 29×17 disc is added. A 45×4 image has no zero pixel at all. A 5000×1 row has its only zero at the far end, so the squares past 4096 round. A 3×4700 column has its only zero at the top middle, so the column pass runs long and its table lookups round. `SCOPED_TRACE` with the mode name and the size keeps failures readable.

For the buffer, the helpers are moving to a shared `CallerBlock` that places a block at a chosen offset from a 64-byte boundary between guards. I add a test that runs 23×13 and 9×26 at every offset 0..63 through `expectSameAtEveryBlockOffset` and demands identical output bytes with the guards intact. This covers both the wider-than-high and the higher-than-wide shapes, because the tables start at the buffer's first 16-byte boundary and so shift with the offset.

A second test runs one call, moves the block with `moveBlock` to offset 50, and runs again. It checks that the result matches byte for byte and that the guards still hold, which pins down that the buffer is pure scratch and holds no addresses. The fast-marching and inpainting tests get matching coverage, and the file header comment needs updating to describe the per-mode reference.